Each OpenFOAM dictionary wrapper (dynamicMeshDict, decomposeParDict, g, sampleDict, transportProperties, turbulenceProperties, porosityDict) keeps its own copy of the file name, path, line buffer and header, plus its own path() and save() logic. The copies have drifted, for example in member naming. These wrappers should share one common file-handling foundation. A fix to reading or writing then applies everywhere, and each class keeps only its dictionary-specific values and page logic.

Today every wrapper declares the same trio of members: a QStringList of lines, a filePath string, and a FoamFile header (called header in some classes and cabFile in others). Each also has its own fileName constant (name in FilePorosityDict), its own path() accessor, and its own save(). Several header comments describe save() the same way: an existing file is rewritten from its lines, a missing one gets the default text and is read back. That duplication is the cause of the drift. I am moving this shared state and behaviour into a common base, which the header likely already includes. createString_FileDefault() and load() become virtual hooks that each class overrides. I mark them override so the compiler catches any signature mismatch.

FileSampleDict keeps its own save() as an override because it apparently does more than the generic rewrite. FilePorosityDict drops createFile() as well as save(), so its callers need a look. The base constructor now has to take the file name, since the per-class constants go away. Callers of path(), and any .cpp code that uses cabFile, header or name, must be renamed to the base members. A test should pin down, for each file, that load of a missing file returns 1 and that save writes the default text and reads it back.